The benchmark source for the design and power computations does not follow the project's formatting conventions. Several lines run past the column limit: the evaluate_design calls, the rectangle limit and correlation loops, and the chained BENCHMARK registrations. One-line function bodies are crammed onto a single line, and one trailing comment has uneven spacing. Other files in the project are being brought into line with the same style. This file should match that style too, so that automated format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

This file registers Google Benchmark cases that time whole designs (first_crossings over K of 3, 5 and 10 and the four decision rules), single power evaluations by either formulation (power_first_crossings, power_patterns), and single rectangle probabilities of growing dimension (rectangle, via DenseRange(2, 10)). The logic is fine. The problem is layout. Several statements exceed what looks like a 100-column limit: the two evaluate_design calls, the lim assignment with its repeated static_cast<size_t> indexing, the cor.push_back inner loop, the MVNDF_detail call inside the range-for, and each BENCHMARK chain except the rectangle one. The wrappers first_crossings, power_first_crossings and power_patterns keep their bodies on the same line as the signature. The comment after v.HR1 = 0.7 has three spaces before the slashes.

The same reflow is happening across the project: the synthetic_set correlation line, the EmpiricalLaw Cholesky setup, the power check and switch in the rectangle counter, and the test helpers. That points to clang-format applied with short functions, short if-statements and short case labels not allowed on one line, and with a column limit around 100. The right move here is to use that same configuration and not to hand-pick breaks. Then this file comes out identical to what the formatter would produce, and a format check stays clean.

I could also tidy the code itself while I am in here. For example, I could hoist static_cast<size_t>(i) into a local in rectangle, or build the three first_crossings registrations in a loop. I'll resist. Mixing refactoring into a formatting pass makes the change harder to review. It also risks changing how the benchmarks appear in reports. A separate BENCHMARK per K keeps each family's arguments and units explicit. So the only changes are whitespace and line breaks.

There are a few edge cases to watch. The for-loop bodies in rectangle that move to their own line must stay single statements governed by the same loop. The nested for over j must still sit under the for over i. The range-for over state must still assign r on each iteration and nothing more. The comment on HR1 keeps its text, "treatment over control, as stored", and only changes its spacing. The chained ->ArgsProduct, ->Unit, ->Iterations calls keep the same argument lists, including the {4, 1, 3, 2} ordering for K = 10. The short rectangle registration already fits and stays on one line.

In other files, the include order in the test file gets sorted too, with empirical.h before patterns.h. The ifs with else in the power code and in EmpiricalLaw get split onto separate lines. All of that is formatting with no change in meaning. I should also check whether a .clang-format file and a CI format step exist or need adjusting, so the style is enforced from now on rather than drifting again.

For testing, nothing about behaviour should change. The check is that the project still compiles and the existing unit tests still pass. The benchmark binary should register the same benchmark names and argument sets as before. Running the formatter a second time should produce no further edits. It is also worth comparing the labels and counters from a benchmark run, such as power, QSTOP(K), value, error and MSS_ep1/MSS_ep2, against a run of the unformatted code with the fixed seed 123457. They should match exactly, which confirms nothing moved except whitespace.